Printing a report to a PDF file does not behave like saving a report as PDF. It bypasses the usual refusal to overwrite or write into a disallowed target, and the file can end up readable by others. A PDF printed to a file should get the same refusal and the same private permissions as a saved PDF.

Today PrintRange calls DonePrinting and checks the page range, then sets up the printer and prints. It never looks at where the output goes. When the QPrinter has PdfFormat and a non-empty outputFileName, Qt opens and writes that file itself. So the checks the save path applies do not run. That means MayWrite's refusal is skipped and the file is never made private. I can't route this through WriteReportFile, because the printer owns the file. So I need a helper in the report-file code that creates the file empty if it is missing and makes a regular file private before anything is written. A FIFO or stream target is left alone, and the helper returns 0 or the errno.

In PrintRange I call MayWrite first, passing its error through, and return false on refusal. I do this only after the range check, so an out-of-range call still returns true with nothing touched. If making the file private fails, I report PrintFailure(printer). The header comment on PrintRange needs the new behaviour described. Tests should cover three things: a refused path returns false with MayWrite's message, a new printed PDF ends up private, and an existing FIFO target is not replaced.